On small or low-resolution screens, the AzKuf window opens at a fixed 1100 by 720 and can spill past the screen's edges, which hides parts of it. It should open at that preferred size when there is room, and otherwise fit the available screen so the whole window stays reachable.

Right now the AzKufView constructor finishes by calling resize(1100, 720), whatever the screen is. On a laptop or a scaled display that is smaller than this, the window's bottom edge or the controls under the grid end up off-screen. Several other windows have the same problem, and they are all being moved onto one shared helper, smjestiNaEkran from ui/na_ekranu.h. It takes the preferred size and fits the window to the screen. For this view that means including the header and replacing the resize call with smjestiNaEkran(*this, QSize(1100, 720)). I keep the same numbers, so large screens see no difference.

Unlike DetFirmeView or AzTabView, I am adding no scroll area here. The view already has a table that scrolls, so shrinking the window only costs visible rows. A test built with a small offscreen test screen should check that the window fits inside the available geometry.